Several test files each carry their own code for reading a project file into a string and cutting out a section of it, with slightly different rules in each. These tests check that the documents and man pages match the program. Each should read files the same way, with one shared helper in place of a private copy.

In this test, ViewWords.EachIsExplainedInTheUsageDocument opens docs/usage.md under NUVARO_SOURCE_DIR with an std::ifstream, asserts the stream is open, and then reads it with getline to collect the "| " table rows. Other tests keep their own SourceText, SourceFile and section-cutting helpers, which differ in small ways. One reports a missing file with EXPECT_TRUE, another returns an empty string without a word. I am moving the reading and the section cutting into a shared source_text.h, and each test includes that header.

Here I take SourceText("docs/usage.md"), wrap the result in an std::istringstream, and keep the getline loop as it is. That way <fstream> can go. One edge case: the local ASSERT_TRUE goes away, so a missing file no longer stops the test at this point. I need to check that the shared SourceText still reports the file as missing. Probably it should, as the old local copy in another test did with EXPECT_TRUE. The word checks that follow would also fail on an empty table. The assertions should stay the same.